Page passes are passed around as bare integers. Callers and tests write things like -1, 3, 15 or 19 to mean "head script", "content box", "content text" or "copy steps", and the only way to know which is which is to look up the writer. That makes the page-writing code and its tests hard to read and easy to get wrong: any integer is accepted, and a typo silently writes into the wrong pass. Passes should be named and checked by the compiler. The content box and footer tests should say which pass they mean and still expect exactly the same HTML as today.

Today every element's appendHTMLPagePassSheet takes the pass as an int, and this test fixture's pass helper forwards an int straight through. The tests are full of magic numbers. Pass -1 gathers the font-check script lines. Pass 3 writes the positioned box, for example the contentbox and footerbox divs. Pass 15 writes the laid-out text, and pass 19 emits the QZcopy step for createdwith.gif. A reader has to already know this table to tell whether a test is checking the right thing. Nothing stops someone from writing pass 20 or mixing up 13 and 15.

The fix is to make the pass a scoped enumeration with one named value per pass. Every place that takes or returns a pass then uses that type. That includes appendHTMLPagePassSheet, the page writer's loop over the sheet's visible elements, and getCorrectPass on the vorn boxes. I prefer a scoped enum over a set of named int constants. With constants, the signature would still accept any int, so the mistake I want to rule out would stay possible. A scoped enum does not convert from int implicitly, so every call site that still passes a literal stops compiling. That is what I want, because it finds every place I have to update.

In this file the helper signature becomes pass(XmlWebContent&, PagePass). Each call is rewritten with the name that matches the old number. -1 becomes HeadScript, 3 becomes ContentBox, 15 becomes ContentText and 19 becomes Steps. The names follow the mapping that the other callers imply. 0 is Head, 1 FirstLayer, 2 BackgroundVorns, 4 MastheadBox, 14 NavigationItems, 16 ForegroundVorns and 18 AfterPage. I have to be careful with the "every other pass is empty" loop in the positioned-mode test. Its list 0, 1, 2, 4, 14, 16, 18, 19 must map one for one onto the names, or the test quietly changes what it covers.

One edge case in that loop is the diagnostic `<< other`. A scoped enum does not convert to int for streaming. So I still need to check that an operator<< or a PrintTo for the pass type is reachable from the tests. If it is not, the failure message needs an explicit conversion. The vorn box tests walk every pass from HeadScript to Steps. They can do that by casting the underlying integer, so the enum's numeric values have to stay contiguous and unchanged. Keeping the old numbers as the enumerator values also means the page writer's output order cannot shift.

The rest of the change is mechanical but wide. It covers the element classes' overrides of appendHTMLPagePassSheet, which probably compare the number against literals inside. It also covers the vorn box's getCorrectPass, the XmlWebBox tests, the vorn box tests and the page writer that drives the passes. Any switch over the pass should still compile cleanly. A default branch may hide a pass that someone forgets to name, so each switch needs a look.

The tests should keep pinning down behaviour, not the refactor. The expected strings stay byte for byte the same. That includes the contentbox div at 500 pixels high when the page is extended, and the flow-mode box with its lf/rf spacers. It also covers the footer's createwithbox markup, the copy step, the emptiness of ContentText and Steps in flow mode, and the emptiness of ContentText when an HTML snippet is set. If all of those still pass, the names map to the same passes the numbers did.